The command-line sending mode only accepts a definition and an optional attachment. It cannot show what would be sent without connecting, and it cannot show the SMTP exchange. Users want a `--dump` option that prints the composed message and a `--verbose` option that shows the dialogue, so they can check messages and diagnose failed deliveries.

Today `RunSendingMode` takes two plain strings. It loads the definition and attaches the file when it exists, warning on standard error otherwise. Then it sends and reports any failure. Main picks the mode by hand from argv[1] and argv[2]. That approach cannot take options that come before the positional arguments. So I want main to parse once into a `TCommandLine` and pass the whole thing along, instead of adding more string parameters. That object carries the mode, the verbose flag, the definition and the attachment. The header then needs `app/Arguments.h`, and `<iosfwd>` for the stream parameter.

Dump writes to a caller-supplied `std::ostream`, and main passes `std::cout`. That keeps the output testable and away from the warnings on standard error. The attachment warning should still appear in dump mode. A dump should never connect. It should match what DATA would carry: a Message-ID for localhost, Bcc cleared, no dot-stuffing. If the write fails it should throw a stream error. Verbose mode should escape server lines, because they may hold terminal controls. Tests should pin the dump bytes and show that no connection is attempted.